The test helper for building and reading QM streams can write records and read a model back. It can inspect objects and their nodes, but nothing beyond that. Tests cannot put records of user-defined data types into a stream. They cannot evaluate or bind a single object, build one object's geometry, see a model's picture after an update, or print an object's reference points. Tests need to do all of these from the stream level. That lets evaluation, geometry and picture behaviour be checked end to end instead of only checking that parsing works.

Today QmStream collects QmRecord entries and turns them into bytes. QmRecord can carry text, UTF-8-encoded wide strings and attached byte blobs. It has no way to express an attribute whose items are of a user data type. The stream has no notion of such types at all, so a test cannot describe records whose attribute ids end in a user type id. On the read side, QmReadModel only offers object(id), plus the formatters qmPointText and qmNodesText. Anything past lookup needs hand-written calls in every test.

I'll let the stream register user types as (id, size) pairs, kept in a vector of pairs and written when bytes() is produced. Then a record can give an attribute's count and raw item bytes through a raw(attr, count, bytes) member. I prefer keeping the registry on the stream rather than encoding sizes per record, because the comment says the stream carries the type definitions. Each record then only states how many items it has. The serializer in bytes() needs a look so it emits the registered types and writes raw attributes with their count. I also add the utility include for std::pair.

For reading, I add three QmReadModel methods. evaluate(id) binds and evaluates one object and returns -2 when binding fails, which keeps the bind and evaluate failures apart. build(id) returns "result: nodes". picture() runs qm_update_model and qm_build_picture and returns text. A qmRefpointsText formatter prints reference points in the same point style. Tests should pin down a user-typed attribute that round-trips, a failed bind that returns -2, and stable text from build and picture.